brixa-http ignores some of what the user asks for. Credentials written into the URL never answer a server's 401 unless -u or -x is also given. The option to trust redirects with credentials is parsed but not honoured. The SOCKS proxy settings are not applied to the connection at all. All three should work as curl users expect, and a bad SOCKS setting should fail up front as a usage error.

Right now `Configure` turns on `hoInProcessAuth` only in two cases: inside the -u branch, or when `o.proxy` is set. Credentials taken from the URL therefore reach the request but never answer the challenge. I'll include `hoInProcessAuth` every time. With no credentials at all, the 401 should still end the request as it does today, which is the curl behaviour. The client already has `SetLocationTrusted`, so I pass `o.locationTrusted` through. It defaults to untrusted, which keeps credentials for one origin from being handed to another origin after a redirect. A test should show that an untrusted redirect to a protected server ends in 401 with one auth attempt, that a trusted one succeeds, and that URL credentials alone now get the body.

For SOCKS, `Run` needs a chain built from `o.socks` and attached to the `TIdHTTP`. The client borrows that handler, so the chain has to be declared before `http` so that it is destroyed after it. A build failure goes through the same `TerminalSafe` stderr path and `kExitUsage` that `Configure` uses. I attach the chain before `Configure` runs. How it combines with an HTTP proxy set by `ApplyProxy` still needs a look. SOCKS failures at run time should map to their own exit code in the error classification, and a test should pin that down too.